The 3D kernel code repeats the same raw values in many places. The float 1.0 is written out as the hex bit pattern 0x3F800000 under different local names in different files. Command packets are built by reserving stream words and filling in hand-coded header words and length counts. In the vertex fetch code, the attribute layout packet is assembled this way with a bare count and a header constant. I want these values and packet encodings to come from one shared place. That way each file states what it sends rather than how the words are laid out, and a header or length cannot silently drift out of step with the others.

This file defines its own kOne as 0x3F800000 and uses it in five places. DefaultOf uses it for default attribute components. Fetch uses it to fill out[2] and out[3] when a two-component element has the matching bits set in defaults. WriteSpriteTexCoords uses it in the kCorners table of sprite texture coordinates. EmitLayout reserves three words on the stream and writes 1, kLayoutHeader and the mask by hand, and silently skips the write if Reserve fails. Another file carries its own kOneFloat with the same bits. Keeping copies like these in step is the real cost.

I'll drop kOne, include the shared float-bits header, and use kFloat1 everywhere. The bit pattern is the same, so DefaultOf, the two-component fill and the sprite corners produce exactly the words they produce today. For the layout packet I'll use WritePacket with PacketHeader(k3dIdxAttributeLayout) and the mask from the packets header, which the other files are also moving to. The alternative is to keep the manual Reserve but swap in a named count. That would still leave the length word and the header encoding to each caller, and that duplication is the thing I want gone.

The edge cases are in EmitLayout. WritePacket has to emit the same three words: a count of 1, the header kLayoutHeader used to be, and the mask. It also has to behave like the old code when the reservation fails, meaning nothing is written and nothing crashes. I need to check that PacketHeader(k3dIdxAttributeLayout) really encodes to the old kLayoutHeader value. If kLayoutHeader has no other users, it can probably go. Passing the mask as an explicit uint32_t keeps the argument type unambiguous for the variadic packet writer. The ExecutePending call on the secondary stream stays after the write, as before.

A test should capture the words EmitLayout puts on a stream for a given mask and compare them with the old three-word sequence. It should also cover a stream whose Reserve fails. A small check that kFloat1 equals the bits of 1.0f, plus a Fetch case with n == 2 and the defaults bits set, would pin down the float side.